The header comment describing the processes.txt format leaves several things unstated. It does not say what the text encoding is or that the process id is decimal. It does not say how a path containing blanks is read, or what happens to duplicate or malformed lines. Anyone writing a machine description needs these rules spelled out.

Today the comment describes the block layout: a "process" line with an id and the executable's Windows path, an optional "noopen" line, and indented module lines. It also says the executable counts as the first module. It is silent on a few things. It does not give the encoding. It does not say whether the id is decimal. It does not say whether a path with spaces, like "C:\Program Files\...", is cut at the first blank. It does not say what a repeated module or an unparseable line does. I want the comment to state the rules. The text is ANSI and the id is decimal. The path runs to the end of the line, blanks included. Listing the executable again among the modules adds nothing. Lines that fit no form are skipped, and so are the module lines of a malformed block.

I'm also including <string_view>, probably because a parsing helper declared here takes one. I still need to check that the reader in the implementation really behaves as the comment says. Tests should cover a path with embedded spaces and a duplicate executable line. They should also cover a bad "process" line whose indented modules must be ignored, and junk lines between blocks.